The search dialog now has a checkbox for skipping binary files, but saved search profiles forget its state. When I save a profile with binary files skipped and load it later, the option is back at whatever it was before loading. A profile should bring back the complete set of search criteria, including this option. Profiles written by older versions, and older versions reading newer profiles, should keep working.

The profile code keeps a list of known keys in ProfileKeys(). ReadProfile reads each key into a TSearchCriteria, mostly through ReadBool, and WriteProfile writes them out in a fixed order. ChkSearchDocuments is written last, and a comment says that is so a profile keeps the key order older versions wrote, and that older versions ignore the extra key. The skipBinary criterion, backed by the ChkSkipBinary checkbox, appears nowhere in these three places, so it is never saved or restored. I will add "ChkSkipBinary" to the key list, read it into c.skipBinary with ReadBool, and write it with WriteBool after ChkSearchDocuments. That follows the existing convention: new keys go at the end, so older readers just skip them.

Edge cases. A profile from before this change has no ChkSkipBinary key. ReadBool probably leaves c.skipBinary untouched when the key is absent, the same way it handles ChkSearchDocuments, but I still need to confirm that. I also need to check how ProfileKeys() is used, for example for validating or copying keys, so the new entry gets the same handling as the others. The dialog code that moves skipBinary between the checkbox and the criteria is outside this file and needs its own check. A test should write a profile with skipBinary true and read it back as true, and load a profile without the key and confirm the default is kept.